The pricing code names things in romanized Japanese: `Rounding::hasuMode`/`hasuTani`, the menus `Menu::Giju`/`Ten`, and a formula header called `keisan`. Anyone who does not know those words has to guess what they mean. I want the names in this rounding-comparison header, and the code that uses them, in plain English. Behaviour must stay exactly the same. The database column names and the Japanese text shown to users are not part of this.

Right now `Rounding` carries `hasuMode` (0 truncate, 1 round up, 2 round half up) and `hasuTani` (0 one yen, 1 ten, 2 hundred). `RoundingFigures` defaults its menu to `Menu::Giju`, and the header includes `pricing/keisan.h`. The comments already explain the meanings in English, so the names are the only thing hiding them. I'm renaming the fields to `roundingMethod` and `roundingUnit` and the parameters of `roundingMethodName`/`roundingUnitName` to match. The menu references become `Menu::Technical`, and the include becomes `pricing/price_formula.h`. I'm keeping the int16 codes and their numbering, because `ConversionOptions` is filled field by field and the CLI and GUI compare against these values. Switching to an enum would make this more than a rename.

The rename reaches other code. The `ConversionOptions` fields, the `Keisan` function (now `convertPrice`), `Menu::Ten` → `Retail`, and `MiseListRows` → `StoreListSize` all have to change together, and so do every caller in the CLI, the rounding page, the difference chart and the tests. SQL column names like `GijutuID` stay as they are because they match the database schema. No test needs new logic. The existing comparison test, which recounts each rounding with the formula and checks the result against `roundingFigures`, should pass unchanged, and that shows the behaviour has not moved.